Today the editor opens to an empty window. It never reads the game's progress or weapon files, so the weapon lists stay empty. There is no shop mode, and the exit button does nothing. On start-up the editor should take in any cast packages and report each result. It should check that a supported game version is installed, then read the progress and weapon files and fill the lists. Starting it with the single argument Q should switch to shop mode. Missing files should produce the game's usual messages and end the program, and exit should close the window.

At the moment this file only knows how to fill the weapon combo boxes from a catalogue. FillWeaponLists appends shop items when shopMode_ is set, but nothing ever builds a catalogue, reads the game files or sets shopMode_. The program's entry point constructs Form1 and shows it straight away, so the user gets an inert window whose exit button is not connected to anything. I need a real start-up sequence and a working exit.

I am making start-up a separate member, StartUp, that takes the argument list and returns whether the window should be shown. Running it inside the constructor would be simpler, but a constructor cannot tell main to skip showing the form. Calling close() on a window that was never shown would not stop the later show() and exec(). So main passes QApplication::arguments() without the program name, returns 0 when StartUp says false, and otherwise shows the form. The constructor gains a call that connects Command1 to close, and closing asks nothing and saves nothing.

The shop switch is deliberately narrow. The arguments are joined with one space and must equal exactly "Q", so "Q" with anything after it does not count. In shop mode VShop, cmVShopPack and sf are made visible. Otherwise the lbPar_ labels are hidden. SSTab1 starts disabled whichever mode is chosen. Whatever enables it later still needs a look.

The order after that matters. The package scan runs first. Its callback shows each outcome in a message box, and the box closes before the next import begins. An unexpected exception from the scan is shown like a refused package, and start-up continues. Next comes the version file. If it is missing, the user is told to install version 1.32 or later, and start-up returns false. Then come the progress file and the weapon catalogue. Each is checked for existence before it is read. A missing progress file asks the user to run the game once. A missing catalogue asks the user to run the editor from the install folder. Both end start-up with false.

The game files go through the scrambling library's FilePack and FileUnpack. Those are wrapped in a ScramblerFunctions pair of lambdas over a ScramblingLibrary that lives only for the length of StartUp and loads from the game folder on first use. Per the comment I am writing, castdata packs a file again on every way out. That helper should be confirmed so that an exception never leaves a game file unpacked. playerNumber_ comes from the progress data. If any std::exception escapes the reading, I still fill the lists with whatever the catalogue holds so far, show the error text, and return true. The user then gets a partly filled editor rather than nothing. That is the one case where reading fails and the window still opens.

Tests should pin down the argument rule: no arguments, exactly "Q", "Q" followed by another word, and a lowercase "q". They should check that each missing file produces its own message and that StartUp returns false, so main never shows the form. Another case should check that a failure partway through the catalogue still fills the lists read so far and returns true. Package outcomes should be reported one at a time, in scan order. If possible, a test should confirm that the game files are packed again after both a successful read and a failed one.